The "Contents" block title in the element summary currently shows the raw calibration strategy code, for example "Contents (AYCF)". Readers of the report don't know these abbreviations. The title should name the strategy in words, such as "100% total", so the report reads clearly.

Right now CalculateElementContents writes the title cell three rows above the summary values as a formula that concatenates "Contents (" with R10C4 and ")". Whatever code sits in that cell appears verbatim. The title stays a live formula, so it still follows R10C4 if someone changes the strategy in the workbook. To keep that, I'll map the codes inside the formula with nested IFs. AYCF becomes "100% total", ESIS becomes "int. std." and SEC becomes "ext. cal.". Any other value falls through to R10C4 itself, so an unknown code still shows instead of going blank. Writing a fixed string from C++ would lose that link to the cell.

The golden-formula test for row 32, column 2 needs the new formula text. Its evaluated text should become "Contents (100% total)". The LibreOffice demo test reads the exported CSV and should now look for "Contents (100% total)", which confirms the IF expression also evaluates correctly outside our own engine.